In the report dialog, the underlined letters in button and checkbox captions do not reliably work as Alt+letter shortcuts. What happens depends on the browser, which may want a different modifier combination or act differently, so the captions promise something the page does not consistently deliver. Pressing Alt with a caption's underlined letter should press that button or toggle that checkbox, the same way the dialog's other forms behave. It should do nothing once the dialog has finished. Screen readers should still announce each shortcut.

Right now each checkbox and button in the dialog form gets an HTML accesskey set to its mnemonic key. That hands the shortcut to the browser, and browsers disagree on which modifiers trigger an accesskey and on whether it clicks or only focuses the element. So Alt plus the underlined letter is not a dependable shortcut, even though that is what the caption suggests and what the rest of the dialog's forms do.

I'll drop accesskey and handle the keys myself. While building the controls I'll fill a Map from the mnemonic key to an action. A checkbox's action is box.click(), which toggles it and fires its existing change handler, so the value still goes through send. A button's action focuses it and then clicks it, so focus ends where a mouse click would leave it. A keydown listener on the form looks up e.key.toLowerCase() and runs the action, and I call preventDefault only when there is a match. The lookup assumes the stored key is lowercase, which I still need to check where key is derived. To keep the shortcut visible to assistive tech, each control gets aria-keyshortcuts set to "Alt+" plus its mnemonic.

The listener ignores the key when Ctrl or Meta is held, which probably keeps AltGr input (often reported as Ctrl+Alt) from firing shortcuts. It also ignores named keys, where e.key is longer than one character, and does nothing once finished is set. Because the listener sits on the form, focus has to be inside it; the first control already gets focus on open. If two controls share a letter, the later one wins. On macOS, Alt may change e.key, so the lookup might not match there. Tests should cover: Alt plus a button's letter sends that button's id; Alt plus a checkbox's letter toggles it and sends 1 or 0; Ctrl+Alt does nothing; and nothing happens after the dialog has finished.